The vault session no longer keeps a plain working copy while unlocked; it works on the enciphered user.dat directly. A user.tmp can now only be left over by an earlier version that ended while unlocked. The comments in start() still describe that file as something the current unlock writes, which misleads anyone reading the recovery path. The comments should say what is true now. The tests should also stop relying on a session to produce that file. This file and its neighbours should be brought back in line with the project's formatter so the real edits are not buried in layout noise.

start() checks the folder and claims it, removes stale temporaries, and then deals with files_.legacy_work. If no working file exists, it deletes any journal beside it. If the working file exists but is empty, it deletes that file. If both user.dat and the working file exist, it hands off to the both-files path, and recover_work_file() later seals a lone working file into user.dat with VaultCodec::encrypt_file. That logic is still right. What is wrong is the explanation. The first comment says an orphan journal "belongs to no database the unlock could write", and the second calls the empty file a crash before SQLite wrote a page. Both read as if this version's unlock still creates the working file.

Now that the session reads and writes through EncipheredVfs, and change_master_password goes through write_enciphered_file, nothing in the current code should produce user.tmp. The only source is an earlier version that died while unlocked. The field is already called legacy_work, so the comments should match it. I'll say "left-over working file", and say the orphan journal belongs to no database anyone could write, not only the unlock. I'm not changing any condition or branch in this file. The recovery and both-files handling stay exactly as they are, because old installs can still contain such a file.

I could rename the helpers or drop the empty-file cleanup, but that would change behaviour for users who upgrade with a crashed session behind them. A comment-only fix keeps that path intact. The rest of this file, and the write_enciphered_file helper and SessionFiles::existing_own_files, get reflowed to the formatter's column limit. That covers the constructor and destructor on one line, the entryList loop, the show_message calls in resolve_both_files and open_vault, the encrypt_file condition, the open_enciphered call in roll_back_hot_journal, and the lambda in change_master_password. None of this touches semantics, and I'll reread each hunk for that.

The tests are the bigger follow-on. The CLI test that recovers a left-over working file currently unlocks a session and copies doc.work_path(). That no longer matches how such a file comes to exist, and it probably stops working once the session has no work path. Instead the test should build user.tmp by deciphering user.dat with reference_mars_ecb under the padded master password, then delete user.dat. That reproduces what an old version left, without going through the code under test.

The CLI ending cases no longer need failing_step or left_plain. No injected failure can leave only a plain file any more, so every ending should leave just user.dat.

To check what actually reached the disk without trusting our own VFS, I want a reference-decipher path in the test support. One piece is a query helper that takes a vault path, key bytes and SQL. The other is a small object that deciphers a vault into its own temporary directory and opens it with RawSqlite. Tests should pin down three things. A left-over user.tmp is still recovered before a command runs. Every interrupted command ends with only user.dat in the folder. The records read back through the reference cipher match what the session reported.